After a MetaStock data update, users still have to trigger the alarm checks by hand. Every import should end with whatever alarm tests the user's settings ask for, so alerts reflect the freshly imported quotes without an extra manual step.

In MainWindow::registerDataWindows the level commands and the MetaStock commands are registered independently, and their return values are thrown away. An import therefore finishes without any link to the alarm side, and nothing runs the tests on the new data. I want a separate signal-commands module that owns running the alarm tests. It needs the level commands, so I keep the LevelCommands reference returned by registerLevelCommands and pass it to registerSignalCommands. I also keep the MetaStockCommands reference and give it an after-import callback that calls alarmTests.afterUpdate().

I use a callback, not having the MetaStock commands reach into the alarms code, so acquisition stays independent of alarms. The callback ignores the ImportSummary argument. Whether tests run at all, and which ones, is left to afterUpdate reading the settings. The lambda captures alarmTests by reference, so the objects that the register functions return probably need to live as long as the window. That needs checking, and so do the new header and setAfterImport. A test should confirm that afterUpdate runs once after each import and obeys the settings.